The test helpers are tangled together. `TempoPlayHead`, a fake host transport that reports a tempo or a position without one, lives inside the processor-driving header. `processInBlocks` lives in the plug-in hosting helpers. Each should be usable from whatever test needs it without pulling in unrelated helpers or dependencies.

Right now `TempoPlayHead` sits in `vt::test` inside the header that also includes PluginProcessor.h and builds state envelopes. It is a small `juce::AudioPlayHead` whose `getPosition` sets a BPM only when the optional tempo holds a value. The hosting side is set up the same way. `processInBlocks` is declared and defined among the VST3/LV2 loading helpers in `vt::hosts`. It walks the buffer in slices of at most `blockSize` samples and passes each slice, with a MIDI buffer that it clears after every call, to the instance's `processBlock`. Neither helper depends on what surrounds it.

I'll move each one into its own header and include that header where it used to live. Code that includes these headers keeps compiling unchanged. I'll keep the behaviour identical: the tempo still goes unset when the optional is empty, and the final slice is still shorter when the buffer length isn't a multiple of the block size.

The new headers need their own JUCE includes. `processInBlocks` probably becomes inline, and I still need to check which namespace it ends up in so that existing callers still find it. Existing tests that use both helpers should keep passing as they are.